Moving files to the trash goes wrong when the user's home trash does not exist yet, for example on a fresh account with no data folder. The home trash should be created when it is missing, so that trashing still works. If it cannot be created, each affected file should be reported by name and left exactly where it was, and nothing should end up in the working folder.

Today MoveToTrash is declared with only a one-line comment, "moves every path to the desktop's trash." It says nothing about what happens when the home trash is absent. The test I plan covers a brand-new XDG_DATA_HOME and checks that nothing lands in the current directory. That suggests the present path handling can misbehave when the folders are missing. The fix I want is to make the trash first: $XDG_DATA_HOME/Trash, which is ~/.local/share/Trash by default, together with its "files" and "info" subfolders. The Trash folder gets mode 0700, and any missing data folder above it is created as well.

I am exposing HomeTrashFolder and EnsureHomeTrash(QString* error) as separate functions rather than burying them inside MoveToTrash. That makes the location testable, and it lets the failure report name the folder and give the reason. The edge case is a data path that cannot be made, for instance when a regular file sits where a directory is expected. In that case MoveToTrash must count the path as failed, log one message that names the file, and leave the file untouched. The tests should pin down three things: the trash ends up in the right place with mode 0700, the working folder stays empty, and the blocked case reports the failure while the file survives.